Spectrum lists break when a bar appears where we do not expect it. Outside Windows a folder or file name may contain "|", and a row header may too. A list written with such a row does not read back as the same row: the header, index or file path comes out wrong, and the spectrum cannot be found again. Saved lists should round-trip exactly, whatever the header and path contain. Lists written before the fix must still read as they do today. Picking a row as the current spectrum also needs firm coverage, including when its file has since been deleted.

Today a row line is header, index and file joined by bars, and the reader splits at the last two bars. The file path is last, so a bar inside the path breaks the split. With a path like "x|2|y/a|1|b.dat", the last two bars fall inside the file name. The header then takes part of the path, and the "index" is whatever digits sit between those bars. A bar in the header alone is harmless under that rule. A bar in the path is not, and neither is the two together.

I could escape bars when writing. But old lists on disk were written without escaping, and the comment I want in the test says they must "still read the same". For example, "a | b ||3|/no/such/file.dat" must still give header "a | b |", index "3" and that file. So whatever the reader does with a new line has to fall back to the last-two-bars reading for an old one. Probably the cleanest way is for the reader to consider the possible header|index|file splits and prefer one whose index is a number and whose file resolves, and to keep the old split otherwise. I need to check the writer too, so that what it writes is exactly what the reader picks back out. I want the row splitting callable on its own from tests, so I can check the old form directly, and check that a line with no bars gives nothing.

The round-trip test builds a folder "x|2|y" holding "a|1|b.dat". It writes two rows, one with header "run |5| header" and index 2, and one plain row. Both must load back with the same header, index and file. The first row's counts must come from spectrum 2 of that file, and the UI must get no messages. Reading through index 2 is what proves the file path was recovered intact.

Next is picking a row as the current spectrum. Indices are 1-based, so 0 and a number past the row count must be refused. Picking row 2 must set the channel count to 12, fill the current spectrum from that row, and fill the log spectrum with log10 of the counts. If the row's file has been deleted, selecting still works from the counts the row already holds, and again says nothing to the user.

Other pages depend on this. The adder's selection plot and the text view of the spectrum should show the selected spectrum even after the store was replaced by loading a list or another file. Those tests sit with the adder and dispatch code. Here I keep to the list file format and row selection.